The main window class still carries, loose among its own members, the state of two separate concerns: the result of loading a file (its work spectra by Hz and by bin, and the key marks on the waveform chart) and the annotations on the spectrum chart (pointer position and texts, dropped text labels, point marks). Live capture and video recording already live in parts of their own. These two should be split out the same way, so each can be read and changed on its own. What the user sees and does, including the commands that use these names, must stay exactly as it is.

Today TForm1 declares the TextLabel and PointMark structs in its own header and holds lbl_list and mark_list as plain vectors. It owns spec_hz and spec_bins as unique_ptr work series, holds keyMarks as a raw pointer that the first load sets, and has mouse_x, mouse_y, cur_x_text, cur_y_text and lbl_text as plain members for pointer tracking on ch. FormCreate clears the two lists and makes both work series as Line series, and FormCloseQuery resets them. None of this belongs to the window as such. The live view and the video recording were already moved into LiveView and VideoRecording, and the window reaches their state through reference members such as live_wave and live_bins.

I follow that same pattern. I add a FileView m_file for the loaded file's result and a ChartAnnotations m_annotations for the crosshair, labels and marks on ch. Both are declared first, next to m_live and m_video, so they are built before any member that names into them. The old names stay as references bound in the constructor's initializer list: lbl_list to labels(), mark_list to marks(), spec_hz to hz(), spec_bins to bins(), keyMarks to keyMarks(), and the pointer and text fields to pointerX(), pointerY(), xText(), yText() and labelText(). A reference to the unique_ptr or to the KeyMarks pointer means that every command that now assigns or tests those names keeps working without edits. That keeps this step small. Moving each command's body into the new classes is possible later. The two structs move out of this header, most likely into ChartAnnotations.h, which I include along with FileView.h.

The setup that FormCreate did inline now goes through the parts. m_annotations.bind(ui->ch) and clear() stand in for clearing the lists. For the file side I fill a FileView::Window with Chart1, ch, the six series in the order Series1 to Series6, a pointer to dtmf_key, and the owner. m_file.bind then makes spec_hz and spec_bins. dtmf_key stays in TForm1, because both the file and the live analysis write it, so the file view only gets its address. The series pointers are still nullptr while the constructor runs, so they can only be handed over at FormCreate. I still need to check that they already exist at that point.

At close, step 3 becomes m_file.release() in place of the two resets. The order around it stays the same: closing is set and m_live.close() runs before it, and the tray icon goes after it. keyMarks is now a reference to a pointer held by FileView. Whether FileView owns and deletes it, or ownership still lies elsewhere, needs a look, so that it is freed once and only once.

While I am here I document what each series draws and what the rg1 ("T") and rg2 ("M") check boxes do. Those semantics are spread across the handlers and are easy to get wrong when code moves between parts.

A test should pin down several things. After FormCreate, spec_hz and spec_bins are non-null, and the label and mark lists are empty. Dropping a label with rg1 ticked adds it through lbl_list and shows it in m_annotations, and unticking clears both. The same holds for marks and rg2. After FormCloseQuery the work series are gone. A second file load reuses the key marks made by the first one.